The tiled phasor kernel spends too much time recomputing its phasor steps. Each tile covers only a few rows: 5 on the AVX-512 build and 4 on both the AVX2 and portable builds. Every phasor advance is therefore paid again for each small group of rows. This matters most on the portable path, where the fused multiply-add is a library call. It also matters on AVX-512 cores that execute 512-bit operations as two halves. I want each build's tiling retuned so throughput improves on all three instruction-set paths, with unchanged results within the existing tolerances.

The kernel is parameterised by a per-ISA `Lanes` struct. `kWidth` is the vector width in floats and `kGroups` is how many vectors of bins a tile spans. `kTileRows` is how many rows share each phasor step. Today the AVX-512 build uses 16-wide `__m512` vectors with two groups, so 32 bins, and 5 rows. The comment says that gives 20 accumulators plus phasors and steps in the 32 registers. The AVX2 build uses 8-wide `__m256`, one group and 4 rows, sized to the 16 registers. The portable fallback uses a four-float array and 4 rows.

Every tile advances the phasors by one step per sample, and those few rows are the only work that pays for that step. With 4 or 5 rows the phasor arithmetic is a large share of the total. On the portable path, `fma` and `fms` have no hardware instruction behind them, so each step is a library call. There, amortising the step over more rows is clearly the main lever.

For AVX-512 I could keep 512-bit vectors and stretch the row count, but two groups of 16 lanes eat registers quickly. On a core that splits 512-bit operations in two, the wide form buys little anyway. I'll drop to 256-bit vectors with one group, keeping the AVX-512 build so the compiler still has 32 registers. That fits 14 rows: two accumulators per row is 28, plus the phasor pair and the step pair. I expect this to win on split-execution cores, and I'll say in the comment that full-width cores may prefer 512 bits. For AVX2 I'll go to 12 rows even though 24 accumulators don't fit in 16 registers. The spilled accumulators cost loads and stores, but I expect that to beat recomputing phasors for every fourth row. For the portable build I'll use 16 rows to spread each library fma over as much work as possible. The plan includes a comment on each choice, because none of these numbers can be derived from the register count alone.

Narrowing the AVX-512 tile changes the bin blocking from 32 to 8. Bin counts that weren't tail cases before now may be, and vice versa. The row tail also moves, since the row count is now usually not a multiple of 14, 12 or 16. I still need to check that the code consuming `kTileRows` handles a partial last tile. I also need to check whether it sizes any fixed arrays from these constants; at 16 rows on the portable path that is 32 accumulators, which is probably fine on the stack.

Numerically, nothing about the per-row recurrence changes. Each row still sees the same phasor sequence. Accumulation order within a row should be unaffected by how many rows share a tile, but I'll confirm the kernel doesn't reduce across rows. The portable path's `fma` must stay a true single-rounding fused operation so results agree with the vector builds. In parallel, the scalar math library's sin, cos and log hard-case tables gain entries. Those entries are separate from this tuning, but they bear on how tightly the references can be compared.

Tests should compare each build against a scalar reference over row counts straddling the new tile sizes: 1, 13, 14, 15, 28 and 29 for AVX-512, and the analogous values around 12 and 16. They should also use bin counts that aren't multiples of 8, now that AVX-512 blocks by 8 rather than 32. Zero rows and zero bins should still produce nothing without touching memory.